Some triangle cases are solved only by their classical routines, and those routines can lose digits on near-degenerate data or report that no triangle exists when one does. The solver should notice when this may have happened, compute the case accurately, and correct the values that disagree. Callers also need to know which route produced each result set, the classical routines or the accurate computation, so the interface can report it honestly.

Right now the solver's Dispatch calls the handler for a case key and hands its result straight to Accept. Accept turns the result into an outcome code and records area and perimeter. Whatever the classical routines produce is final. A cancellation-prone formula or a refused borderline triangle therefore reaches the user unchanged. I plan to add a step, MendInaccurate(Key, CaseResult), between the handler and Accept. It re-solves the case accurately where the classical path may have lost digits or refused, replaces only the values that disagree, and returns the case result that follows. The case result can change, from "none" to a solution for example, so the step has to return it rather than only patch items.

I would rather keep the classical routines and mend afterwards than rewrite each of the 55 cases. Rewriting would risk changing results that are already correct. The mend step needs a record of what it did for each result set, so I am adding RouteFirst and RouteSecond, typed RouteNote from SolveRoute.h, with GetRoute and GetRouteB. The class does not clear them between calculations, so every calculation has to write both explicitly.

The display code probably reads the route through helpers such as ReasonForOutcome and ReportedSets, and it still needs a look. Tests should pin down three things. A near-degenerate case gets mended values and the accurate route. A refused but existing triangle becomes accepted. A well-conditioned case keeps its classical values and its classical route note.